When the high-score table's file path is occupied by a named pipe (FIFO), saving should be refused, the same way it already is for a folder in that place or a link whose target's folder is missing. Today a pipe is not treated as a refusal case. Saving there should fail cleanly with a reason, so the game never hangs or writes scores into something that is not a regular file.

The hostile-filesystem test loops over things that can sit where "thard.dat" belongs. It inserts a score with table.Insert and calls table.Save. The current expectation is that Save succeeds unless the thing is "a folder" or "a link to nowhere". A pipe is among the cases, so the test expects a save through it to succeed. That is the wrong behaviour: opening a FIFO for writing can block with no reader, and the scores would never land on disk. So Save needs to refuse a pipe in the table's place and report why in result.reason.

In the test I make the refusal set explicit as a small boolean built from the three names, which is easier to read than chaining three inequalities. I also update the comment to mention pipes. If the save is refused, the loop continues before the reread, so nothing else changes. The save code elsewhere still needs a look, probably a file-type check before opening, so that a pipe is refused without ever blocking.